Undoing or redoing in the script console at a frame other than the one where the step was made leaves keyed parameters with the old frame's values. The current frame and the shown values disagree. After undo or redo, keyed parameters should again match the frame being shown.

Today the console's undo and redo commands call Document::Undo and Document::Redo directly. A step restores a container exactly as it was when the step was made, and that includes the keyed values of whatever frame was current then. So if I set a value at frame 0, move to frame 30, and undo, the shaft length comes back at 400 while frame 30 should show 100. The time says one frame and the parameters say another. The fix is to follow the step with EvaluateFrame on the current frame. I only do that when some object in TreeOrder has keys, because without keys there is nothing to re-evaluate. I put this in two helpers beside EvaluateFrame so any host path can share it. Their failure result stays the same as the plain calls, so the "nothing to undo" and "nothing to redo" messages keep working.

The test needs to pin down several things. After the undo, the unkeyed width returns to its old value and the keyed length is the frame's own. The time remains at 30. The contour matches what stepping away and back produces. Redo at frame 0 gives 400. It should also check that re-evaluating adds no undo step of its own, so UndoSteps().size() does not change.